Today, when a rename run finishes but recording the renamed files in the history or rebuilding the search index fails, the failure vanishes without a trace. The renamed files may also never reach the history. I want such failures reported, and I want files a run failed to record to be recorded later, without duplicate history rows.

Right now rename_images_and_update_db_and_index drops failures of the run, the recording and the rebuild alike, and the only error it hands back is a failed emission. A history write or index rebuild that fails is therefore invisible. The files involved stay in unrecorded.json or queue.json, and nothing records them afterwards. For the recording and rebuild failures I plan to write one line to standard error, with a fixed prefix for each kind. Failures of the run itself stay unreported. The header comment has to say so. For recovery at the next start I am adding record_missing_results. It creates the table and its id sequence if they are missing. Then, for each result, it looks up new_file_full_path and skips any that already has a row. It returns how many it recorded.

I am not reusing record_results because it inserts every result. A run that had in fact recorded some of them before failing would then leave duplicates. The lookup and the insert stay under one hold of the database slot, so a run recording the same results at the same time cannot double them. I am moving the schema creation into a shared create_history_table helper so the two functions cannot drift apart. Something probably needs to call the new function at startup with the left-over queue; I still have to check where. A result with no new_file_full_path is looked up under an empty string, and I should decide whether that is fine. Tests should check that a second call records nothing and returns zero, and that a partly recorded set gets only its missing rows.